Review dialogs opened by the check/dispatch flow are tracked separately from the ones the main window already tracks. So the same review can end up in two dialogs, or the window loses track of some of them. Both paths should share one set of open review dialogs.

Today MainWindow builds its CheckDispController with only the window as parent. The controller has no view of the review dialogs the window keeps in reviewDialogs. Whatever the controller opens for a check result is probably invisible to the window's bookkeeping, and the reverse holds too. That is the likely source of duplicate or untracked dialogs. I want the window to stay the single owner of that collection and hand the controller a pointer to it. Giving the controller its own list and syncing the two would need signals in both directions and leave two sources of truth.

Passing the address of a member in the initializer list is fine as long as CheckDispController only stores the pointer and does not read the container in its constructor. I still need to check that. I also need to check the member declaration order, and that the controller never outlives the window; as a child of the window it should not. The controller's constructor and the places it opens dialogs have to change to look up, reuse and register entries in the shared container. A test should open a review through the window, then trigger the same review through the controller, and confirm only one dialog exists and the tracked set updates when it closes.